A model handle in the C interface is just the raw pointer to the model. If a caller deletes a model through one copy of its handle and then uses or deletes it through another copy, the library dereferences freed memory. Stale and unknown handles should be refused and reported, like a null handle is.

Right now createModel allocates a VORL with new and hands back handleOf(model), so the handle is the address itself. VorlModelDelete calls delete on modelOf(*handle), and other entry points such as branchPostFlash check only for nullptr and then cast. Setting *handle to nullptr clears only the caller's own copy. Any other copy still holds a dangling address, and nothing can detect that. Checking pointers alone cannot fix this, so I want a registry: creation passes ownership through handles::add with a std::make_unique<VORL>, and deletion goes through handles::remove. When remove fails on a non-null handle, it reports through reportNullHandle(*handle) instead of freeing anything. A null *handle still falls through quietly and is then set to nullptr.

Every accessor has to go through a lease from handles::acquire, as branchPostFlash will. The tests that reinterpret_cast the handle need a helper, modelBehind, in place of the cast. Tests should cover deleting through a copy, double deletion, and a call on a deleted handle. Each one must be reported and must not crash.